The KSG calculation still carries every multiplying factor as a raw double. That covers the oncology factor, the concomitant-disease factors, the group factors and the defaults on a candidate, while money already has its own type. Factors read from the tariff tables go through toDouble, so a null or non-numeric column quietly becomes a float, and doubles drift under rounding and text output. The whole coefficient path, from table load through candidate selection and pricing, should use one exact decimal representation. Then costs and comment texts come out reproducibly, and a missing factor has a clear, stated meaning.

Right now CalculateKsg keeps the oncology factor onko as a double. It starts at 1.0 and becomes 1.5 under the 2019 rules or 1.8 under the older ones. It builds copKfs as a vector of doubles taken from tb.CopKfs and multiplies service rows into withCop, one copy per factor. It collects group factors as optional doubles, and it fills Candidate.GroupKf with value_or(1.0) or a literal 0. PriceCandidate then does arithmetic on these, rounds through RoundTo and prints through NumberText. Money is already a proper type, so the factors are the only part of a cost that still goes through binary floating point.

The cause is simply that the factor type was never introduced. I am adding a Coefficient type in domain/coefficient.h with a _kf literal, a default value of zero, comparison operators, RoundedTo and Text, and a FromField constructor like the one Money has. A literal such as 1.5_kf states the exact decimal. That is better than wrapping doubles at the edges, because the values stay exact from the table row onward.

One alternative the code suggests is to keep doubles and round at the moment of output, the way RoundTo and NumberText already do. That leaves every intermediate product inexact. It also leaves the comparison in copFromService, the check that the factor is above zero, working on floats. A narrower fix would change only the loader. But Candidate, WalkedService, KsgCandidateRow, PricingContext, PricedCandidate, MtlCostValues and the Impl member CaseKf all pass these values along, so the type has to run through all of them. Otherwise conversions would creep back in. Once the type is in, this file no longer needs <cmath>.

The defaults need care. A group with no factor row in force must still apply 1, not zero, so value_or(1_kf) keeps the meaning the comment states. The paired candidate c2 explicitly zeroes GroupKf, and a default-constructed Coefficient gives that zero. In the loader, a null or non-numeric KF or ZKOEFF column counts as 0 through a small CoefficientOf helper. That matches what toDouble did for nulls, so the loading behaviour stays as it was; I am only putting that rule into words. PriceCandidate still treats a CopKf of zero as "no factor", because it only takes the factor when it is above zero, so a null cop_kf row should still leave cop at 1 there.

Beyond the structs, every consumer of these fields has to take a Coefficient instead of a double. That means PriceCandidate's locals (cop, app, time, brk, eco, astenia), the entry lambda, and FindCoefficientRow, which probably needs a Coefficient overload for matching against the Koeffs value. The code that multiplies a Money by a Coefficient also needs a look, and so does the code that writes CaseKf and MtlCostValues.Kf into the store, to make sure the rounding and the text format stay the same.

Tests should pin down several things. The IVF, interruption and asthenia factors should give the same costs as before, and the comment texts such as "t=…,k=1.5;" should match. A cop_kf value with more than one decimal should round to one place exactly. A group without a factor row should keep the candidate at a factor of 1, and the paired zero-group candidate should carry 0. A null KF column should load as zero and not break pricing. A product like 0.19 times a tariff should match the exact decimal result, with no float drift.